The notifier only learns that the update service has ended, or has come back, when its next poll runs, so the tray can show stale state for a whole interval. The bus already reports when the service's name gains or loses its owner, and the notifier should react to that at once: one "cannot be reached" popup when the name loses its owner, and after it returns, the service's state once the next poll has asked. Answers still on their way when the service ends must not be shown over the outage. While the name has no owner, no process check is needed.

Today the core finds out about an outage only by polling. Each attempt asks the service whether it is reachable and, when needed, asks the presence object whether the process still runs. The existing test goes through three polls: one where the service is gone, one where it is still gone, and one where it is back. The second of those also checks that the next attempt makes no calls and shows no second popup. The fake service now offers watchOwner and setOwned, and the fake presence counts its checks, so the core can be driven by the bus telling it about the owner.

I want the core to register an owner watcher with the service. When the name loses its owner, it should go through the same path as a failed poll: one popup, the unreachable tooltip, one log line. When the name gets an owner back, it should start a reconnection: check the process, then poll. I add a "owner change told" row to serviceThatEndsIsToldOnce so both transitions come from setOwned and no poll is needed for them. The tooltip still has to stay unreachable until the poll that follows has run. I could simply fire a poll on every owner change. But that would let an earlier reply, or a process check that was still out, land after a newer loss and overwrite it. So I will probably give each connection attempt a generation, and have every callback check it is still current before acting.

The "next attempt" step now moves the clock 30 seconds instead of calling nextPoll, so the retry happens on its own timer. I also assert that the process check runs only when the name is still owned. If the name has no owner, the process is known to be gone and there is nothing to ask. That is why presence.checks grows by int(nameOwned).

The new whatWasOnItsWayIsDropped test covers the two races. In the first, a held poll has answered its error code and is waiting on the state when the owner is lost; releasing the rest must not show anything. In the second, a reconnection starts while the process check is held, the owner is lost again, and then the check is released. After three seconds there must be no new service calls, and the only popup must be "unreachable". The log and popup counts in the first test should stay at two, so nothing gets reported twice.